The table of Enter cases in the editor test spends four lines on a small anonymous struct. The field comment sits on a field line and reads like part of the data. The declaration should be compact and easy to scan, with the explanation of `at` placed as its own comment above it. Test behaviour must not change.

The EditorEnter test declares a const array of anonymous structs. Each struct holds `line` and `text` strings, a `caret` int, and an `at` int that defaults to -1. The declaration runs over four lines, and the note that `at` is where Enter is pressed (the line's end if negative) trails the field list. The fields are few and simple, so I want them on one line. The note goes on its own comment line right above it. Readers then meet the meaning of `at` before the initializers that rely on it.

Nothing else changes. The field order stays line, text, caret, at. The default stays -1, so brace-initialized cases that leave out `at` still press Enter at the line's end. Aggregate initialization with a default member initializer keeps working. The existing cases, such as the list item, option, bare item and table cell rows, need no edits. The test should still compile and pass exactly as before. No new test is needed.